The native codec fuzzer's check against giflib holds its own copy of the rules for damaged data. These rules say where the library's decoding parts from giflib's, both in the pixels and in where a frame's data ends. The giflib reference is also needed by the mutation runs, which decode whole streams frame by frame. Those runs need the same rules, but now they could only copy them. The rules should live in one place so both harnesses apply the same reasons in the same words. The giflib reference should be usable from the fuzz side too, and the native check's results should not change.

Today the check file defines PixelRuleApplying and EndRuleApplying, plus a kLeftoverRule string, as local helpers. They read flags from the lzwwalk::Walk that the check already computes: minimumAbove8, minimumBelow2, oddFirstAfterClear, codeBeyondNext, leftoverBits, leftoverAfterLast, ranPast and codeAfterLast. EndRuleApplying also takes an end code. CheckDecode works that out itself as (1 << min(data[0], 8)) + 1, which repeats arithmetic the walk already does when it clamps the minimum code size to 8.

The rules describe only what the walk found, so they belong next to the walk. I am moving them into the lzwwalk header as PixelRule and EndRule. They will return const char* and keep the same strings and the same order of tests, so the tallies read exactly as before. So that EndRule needs nothing but the walk, WalkFrame will store its end code in a new Walk::endCode field, set from clear + 1 after the clamp. That keeps the value identical to the one CheckDecode computes now, including when data[0] is above 8. Another option is to pass the end code in from every caller. That would make the mutation runner repeat the min-and-shift, and a mismatch there would quietly change which rule fires. The leftover-bits text appears in both functions. Inlining it twice in the header is acceptable, though a shared constant would also do.

The giflib reference moves from tests/native to tests/fuzz. The includes in this file and in the other native fuzzer need to point at the new path. Build targets and any other includers probably need a look too. The reference is also gaining a stream decoder for the mutation runs. DecodeFrame is being rebuilt on that decoder, and its nextBlock has to stay relative to data as before.

To test this, the native fuzzer's behaviour should not move. The same inputs should land in the same tally buckets with the same rule texts, and no new mismatch reports should appear. It is also worth pinning that Walk::endCode equals (1 << min(size, 8)) + 1 for minimum code sizes below 2, between 2 and 8, and above 8. It should also be confirmed that the rebuilt DecodeFrame gives the same whole flag, pixels and nextBlock as the old one on the existing cases.